The jetty's shadow on the pond has a fixed look that can't be tuned. There is no control over how soft it is, how dark it gets, how it fades near the shadow map's edges, or its depth bias. Art direction wants these adjustable from the water's look settings, like the shimmer.

Today waterInputs() binds the water pass's look uniforms from WaterLook: Landscape from the sky, Shimmer and ShimmerWeights, then the LightMap, ShadowMap and EnvMap samplers on their units. The shadow map is bound, but none of the numbers shaping how it is sampled come from the look. So the shader probably hard-codes the lookup spread, darkening strength, edge fade and bias, or has no such softening at all. I am adding a four-float shadowSoftness to WaterLook, holding the reach of the four lookups, the maximum darkening share, the edge fade width and the depth bias. I pack it as one Vec4 named "ShadowSoftness", the same way Shimmer packs four values, instead of four separate scalar uniforms. That keeps the binding list and the look struct consistent.

The water shader has to declare a vec4 ShadowSoftness and use it. I still need to check that uniformNamed copes if the shader lacks that name, because kWater's program and this binding have to ship together. The units matter: reach and fade are in map units where 1 is the map's width. A zero fade width could divide by zero in the shader, so that needs guarding there. A test should check that waterInputs() carries w.shadowSoftness under "ShadowSoftness".